Pressing Ctrl-C or sending SIGTERM during a CLI "backup save" or "backup load" kills the process outright. The user gets no account of what had already been transferred, the exit code tells them nothing, and it is unclear what state the saved file is in. The backup commands should stop promptly on SIGINT or SIGTERM. They should report "Interrupted" together with a summary of what moved before the stop, emit a result event carrying an interrupted flag in JSON progress mode, exit with the interrupted status, and never leave a half-written backup file. This matches how the box and programmer commands are meant to behave.

Right now RunSaveCommand and RunLoadCommand call RunSave or RunLoad in a single blocking call and pass the resulting RunSummary straight to Conclude. Conclude prints the summary, as a JSON result event when the progress style is "json". Nothing handles signals, so SIGINT ends the process in the middle of a transfer. No summary is printed and the exit status is just whatever the default signal death gives. The sibling commands for box pins and RAM and the programmer session are getting the same treatment through a shared interrupt helper (an InterruptGuard plus RunUntilInterrupted) and a kExitInterrupted exit code. The backup commands should follow the same pattern.

For each command I install an InterruptGuard for the run. The work goes inside RunUntilInterrupted, and the stop callback sets a std::atomic<bool> that is passed into RunSave or RunLoad as a new pointer parameter. Those core functions still need a look: they have to poll the flag between sections and return early with a summary that is accurate so far. The box commands use RequestStop on their test objects. The backup functions are free functions, so an atomic flag is the simplest cancellation hook that fits them. Killing the thread or throwing across the worker would lose the summary. I also considered writing the file in place and cleaning up afterward. The simpler rule is that the save writes the file whole after each section and never partway through. Conclude's comment records that promise, but the core save code still needs checking to confirm it holds.

Conclude gets an `interrupted` flag that defaults to false, so existing callers are unaffected. When the flag is set and the style is JSON, it emits a result event with success false, interrupted true, and the summary text. In every style it writes "Interrupted" and the summary text to stderr, then throws CLI::RuntimeError(kExitInterrupted). The summary variable has to be declared outside the lambda, because the lambda assigns it. The port and the CliOperator stay in the enclosing scope and are released as the exception unwinds.

I also switch the two bare settings.Load() calls, in OpenBackupPort and RunSerialTest, to LoadSettings(settings). The other command files are making the same switch, so settings loading goes through one place. That keeps behaviour consistent, although what LoadSettings adds beyond Load is defined elsewhere.

On edge cases: an interrupt can land after RunSave has already returned, and then the summary may be complete while the run still counts as interrupted. What RunUntilInterrupted reports in that case is up to its definition. A load interrupted halfway leaves the controller partly written, and the summary text is the only record of that, so it must say which sections went. The end-to-end test should start a save and a load against a slow simulator, send SIGINT and SIGTERM, and check four things: the process exits with 130 within a couple of seconds, stderr contains "Interrupted", an earlier file under the target name is left as it was, and no torn XML appears.